Deleting an event ignores whether the database transaction actually starts or commits. If either fails, the deletion quietly looks successful when it was not, or runs outside a transaction and leaves partial rows behind. These failures should surface as errors with the database's message.

Right now deleteEvent cancels any open edits, calls db.transaction(), runs the DELETE statements for each EventDetails table and then TagEvent through execSql, and calls db.commit(). Both of those calls return a bool that is thrown away. If transaction() fails, the deletes probably run in autocommit mode, and a later failure can leave an event half-deleted, which is exactly what the comment says must not happen. If commit() fails, the changes are lost but the caller is told nothing.

I'll check both return values and throw databaseError with db.lastError().text(), which needs AppException.h and QSqlError. The commit check sits inside the existing try, so a failed commit also hits the catch block, which calls rollback and rethrows. The begin check goes before the try, because there is nothing to roll back yet. A test should fake a failing transaction() and a failing commit() and confirm that each throws, and that nothing is left partly deleted.